The desktop menu icon for huepad-k only comes in 32 and 128 pixel PNGs. Panels, menus and file managers that want other standard hicolor sizes have to rescale these, and the results look blurry or jagged. Please ship the icon in the usual range of hicolor sizes.

Right now make_art renders the 32-pixel icon into HPDIcon.bmp for the sheet. It then writes desktop PNGs into ctx.icons for only two sizes, 32 and 128, named huepad-k-<size>.png. The icon function draws vector art through cairo at any requested size. So the missing sizes are not a rendering limit, only a short list. The simplest fix is to widen that loop to the conventional hicolor set: 16, 22, 24, 32, 48, 64, 128 and 256. Any failed write still calls fail with the path. I'd rather render each size natively than downscale one large bitmap, because the vector path keeps small sizes crisp.

The tiny sizes (16, 22, 24) are worth a visual check for legibility, since detail may crowd at that scale. The install step that copies these PNGs into hicolor/<size>x<size>/apps probably assumes just two files, so it needs a look and likely an update. A test should check that every listed size produces a PNG with matching width and height.